When the connection to a print server breaks in the middle of a call, the caller's error record often does not say that the connection to the server was lost. The call comes back as unavailable a moment before the session's stream notices the break, so the error is described as a plain call failure instead of a lost connection. Callers should reliably get the "connection to print server … was lost" error whenever the connection drops under a call. That lets them tell a dropped server apart from an ordinary failed request and react the right way.

Today `remote_link::failure` builds the error from the call's status. It first checks `stream_ended`. If the session's attach stream has ended, and not with UNAUTHENTICATED, the error becomes `kResultDisconnected` with the "connection … was lost" text. Otherwise it falls through to describe the call's own failure. The trouble is timing. When the channel breaks, the unary call usually fails with UNAVAILABLE first, and the stream's end lands slightly later. So at the moment `failure` checks, `ops_.finished()` is still false and the disconnect goes unreported.

I want a short, bounded wait for the stream to finish, and only when the call failed with UNAVAILABLE, since that is the status a broken connection gives. `attach_stream` already has a poller-based wait that returns on `ready_ || ops_.finished()`. I can't reuse it, because a ready stream would return at once. So I'll add a sibling wait that returns only on `ops_.finished()`, using `wait_for_ms` with the same `poller_` and lock. The bound is a class constant of 200 ms, which keeps a genuinely unavailable server from stalling callers for long. Waiting unconditionally would slow every failure, and retrying the call would only hide the cause.

Waiting mutates the stream, so `failure`, `stream_ended` and `lost` can no longer be const. That also lets me drop the `const_cast` in `stream_ended`. Callers of these methods probably sit in non-const contexts already, but that needs a check. `lost` passes the stream's own ended status into `failure`. If that status is UNAVAILABLE, the new wait returns immediately because the stream has already finished. A test should break the connection during a call and assert that the error number is `kResultDisconnected`. It should also assert that an UNAVAILABLE with a live stream returns after roughly the settle bound, not hanging, with the non-disconnected description.